Building the theme profiles means parsing the whole shipped item into a hash of string lists up front. That costs time and memory at startup. Theme ranking also turns every rhyme it scores into strings. Profiles should be read lazily from the item's own bytes so that theme searches over thousands of rhymes stay fast.

Today the ThemeProfiles constructor splits the item on newlines. For each line with a tab after position 0, it decodes the key and the space-separated words into QStrings and puts them into m_near. Every lemma in the data is decoded and allocated even though a search only looks up a few. DefinitionStore already avoids this: it indexes its lines by offset and binary-searches the keys. I am pulling that search out into a shared SortedLines so that both stores use it.

ThemeProfiles will then keep m_item and an m_lines index from offset 0. near() does a find() on the UTF-8 key and splits only the one entry it finds. ThemeRanking will also need the raw view through nearAsStored, which I still have to add. The old loop skipped lines whose tab is at position 0 or missing. Those lines now depend on how SortedLines treats a line without a tab. The old hash lookup did not care about line order, so this also assumes the shipped data is sorted by key. Tests should pin down that a known lemma returns its words, that an unknown one returns an empty list, and that empty words between doubled spaces are skipped.